The Vulkan demo scenario ("vk") stops short of the screen. It makes an instance, a device and a surface on the native window, clears a small image and reads the colour back, but it never makes a swapchain and never presents anything. So the window stays blank, and the present path has no coverage at all. The demo should also show real frames. By default that means 5 frames into a 4-image B8G8R8A8_UNORM swapchain at the surface's extent, each frame cleared to its own colour. "vk:<images>:<width>x<height>:<frames>" should ask for other values, and a trailing ":hold" should keep the window open afterwards.

Today vk_demo gets every command through vkGetInstanceProcAddr and builds its create infos in a heap work area of 16 KiB (kWorkSize 0x4000). It creates the device with no extensions. After one read-back it is done. record_and_read fetches the queue with vkGetDeviceQueue into a local and then drops it. Made records only the objects that destroy needs for that one path. There is nothing to present with: the device lacks VK_KHR_swapchain, the queue is gone, and nothing keeps the surface's currentExtent beyond the capabilities query.

I'll keep the read-back as it is and run the frames after it succeeds. The device create info gets VK_KHR_swapchain. Made also keeps the queue, the swapchain, a fence and the semaphores, so destroy can tear them down. The caller has to choose the image count, extent, format and frame count. The demo's convention is already to pass arguments in registers, so these go in x2 to x5. The extent is packed as width in the low 32 bits and height in the high 32. A value of 0x0 means "use caps->currentExtent", which is passed into the new step. The caller side parses "vk:%u:%ux%u:%u" with defaults of 4 images, 0x0 and 5 frames, and always passes format 44. It also treats ":hold" like the "window" scenario.

For synchronisation I considered one semaphore per frame, but a simpler model works. Each frame waits on and resets a single fence after presenting. That makes one acquire semaphore safe to reuse across frames. The render-finished semaphore is different: a present may still be waiting on it when the same image comes around again. So that semaphore is per image, held in a fixed array of kMaxImages (8). Command buffers are allocated, recorded and freed every frame from the existing pool, so I don't need to track them per image. vkCmdPipelineBarrier takes more arguments than fit in registers, so its image barriers go through call_with_stack with the trailing count and pointer on the stack. Each frame's clear colour comes from a shared helper, frame_colour in vk_demo.h. It hands back BGRA bytes, which I swap into RGBA floats. The other side can probably use the same helper to check what reaches the window.

On edge cases: the acquired index is bounds-checked against the returned image count, and the demo fails if it is out of range. The images array and the drawn semaphores are capped at 8. If a swapchain comes back with more images than that, I still need to look at how d.call treats a VK_INCOMPLETE result from vkGetSwapchainImagesKHR. A request for more than 8 images is outside what this demo supports. Teardown now starts with vkDeviceWaitIdle, so no semaphore or fence is destroyed while still in use. After that it destroys the swapchain, then the semaphores and fence, then the pool as before.

The extra structs, swapchain image handles and per-frame records don't fit comfortably in 16 KiB, so the work area grows to 64 KiB. The comment on vk_demo has to say so. The caller passes g_heap + kFrameWork, and I still need to confirm that at least 64 KiB are free at that offset.

A test should pin down the default "vk" run. It should log "demo: vk swapchain" with the surface's extent and 4 images, then one "demo: vk frame n image i" line per frame, then "demo: vk presented 5 frames", and it should return 1. A second case with an explicit "vk:<images>:<w>x<h>:<frames>" string should show that the requested extent and frame count are honoured. Where the host can inspect presented content, each frame's colour should match frame_colour for its number.